Page and view classes still use Cocoa-style names that mean nothing in a Qt codebase. Examples are the setup step called awakeFromNib, which involves no nib, and ToolPage's getView/getViewID. New readers are misled. These should be renamed to say what they do, with no change in behaviour.

In StartupItemsPage, the constructor runs loadStartupItemsViewController() and then awakeFromNib(). That second method sets up the remove button images and the rest of the view. No nib is loaded anywhere, so the name describes a lifecycle hook that does not exist here. The same pattern shows up in QuitAppsPage, PermissionPrompt, QuickTogglesView, the status view and AppDelegate. I am renaming it to buildView() everywhere in one pass, so the codebase never has two names for the same step. I also need to rename the declarations in the headers and update the call sites in main and the screenshot test, which call delegate.awakeFromNib() directly.

The page interface is moving from ToolPage to ToolController in the same sweep. StartupItemsPage's getView and getViewID overrides therefore become pageWidget and toolId. The call order stays the same: loadStartupItemsViewController still runs before buildView. This is a pure rename, so a clean build that still passes the existing tests is enough. The screenshot and page-measure tests should still exercise every page.